On a disk that ignores case, a batch rename can run in the wrong order. If one item is renamed to a name that another item of the same batch is moving away from, but spelled in a different case (for example "b" → "A" while "a" → "c"), the first rename may run while the old item still holds that name, so it collides or fails. Renames should wait for the item that holds their new name under any spelling, so such batches complete. A rename that only changes an item's case must still go through.

Today `waitsFor` finds the rename a given rename must wait on by looking up its exact `newBytes` in `m_movedAway`, the per-folder `NameIndex` of old names of renames whose verdict is Rename. That matches bytes only. The planner now probes each folder not known to keep case and sets `PlanFolder::ignoresCase`, and on such a folder "a" and "A" are the same entry. So with "b" → "A" and "a" → "c", the exact lookup finds no holder and the first rename can be scheduled before the second one has freed the slot.

My fix is to keep the exact lookup first and, only when it finds nothing, look up a second index keyed by `text::caseFolded` of the decoded old name. I build that index in the constructor, and only for folders flagged `ignoresCase`. It is a `std::map` from folder to `QHash<QString, qsizetype>`, so case-keeping folders cost nothing, and I skip the lookup entirely when the map is empty. For the new name I fold `r.newName` directly, since it is already text. The planner also folds for `windowsRules` disks, but here I key only on `ignoresCase`. Whether `windowsRules` folders also need it here probably deserves a look.

One edge case needs care. A rename that only changes case, such as "a" → "A", folds to its own old name, so the folded lookup returns the rename itself. I must treat `holder == index` as no holder, or it would wait on itself forever. Tests should cover a cross-case chain on a folder given case-ignoring traits, a case-only rename going through, and an unchanged order on a case-keeping folder.